Deleting a picture from the database can remove its original file from disk even when the database delete then fails or is never committed. That leaves a row whose file is gone. Versions of the deleted picture also end up shown in no list. The file should go only after the delete is committed, and the versions should become main pictures.

Today IBDS_BildInsertBeforeDelete asks for confirmation and then, if the user also agrees to remove the HiRes file, calls QFile::remove right there, before the row is actually deleted. If the delete fails, the original is already gone. IBDS_AlleBilderAfterDelete is empty, so no later hook acts on a successful delete. I'll have the before-delete handler only record what was confirmed: the dataset, the B_ID and, when wanted, the file name. It clears that record on entry. The after-delete handler checks that the dataset matches and that an id was recorded. It then runs an update setting B_PARENT_ID to null for the versions, calls commitRetaining, and only after that removes the file.

The folder view (IBDS_BildInOrdner) still records nothing. When a delete fails, the caller has to forget the pending entry, so the header gets a public ClearPendingDelete. Someone still needs to check where failures are caught so it gets called there. A test should show that the file survives a failed delete, is gone after a committed one, and that the versions get a null parent.